Each platform back end answers the per-control queries and setters its own way. These are visibility, enabled state, check boxes, edit length limits, progress position and track-bar ticks. The headless back end keeps its own fields, while the Qt and Win32 ones ask their widgets, so the same dialog code can read back different answers on different platforms. The logic is also written out three times, with its clamping and defaults repeated. A check box the user clicks should leave the same readable state everywhere before its notification goes out. What the program sets should read back identically on every back end.

In this headless back end, ShowControl, IsControlVisible, EnableControl, IsControlEnabled, EditSetLimit, SetCheck, GetCheck, ProgressSetPos, ProgressPos and TrackSetTickFrequency each work on fields of the Control itself, and HasControl only looks the control up. ShowControl also asks a newly shown control its static colour. The Qt and Win32 back ends have their own copies of the same entry points, but those read state back from the widget. Qt uses isHidden and isEnabled; Win32 uses the WS_VISIBLE style bit and IsWindowEnabled. These answers do not have to match the headless answers or each other. Every copy also repeats the rules: a non-positive edit limit becomes 32767, a progress position is clamped to 0..100, and a negative tick frequency becomes 0.

The root cause is that no single place holds what the program asked for. ControlRecord already plays that role for scroll and track bars: the shared code keeps range and position there and calls ShowBarState to display them. I'm extending the same pattern. The record gains visible, enabled, checked, editLimit and tickFrequency, and a progress bar keeps its position in barPos. The setters and getters move to shared code that updates the record and then calls one hook, MirrorControl, with a ControlChange saying which field changed. Each back end only has to display that field.

The alternative I'm rejecting is keeping per-backend getters and trying to make the widget queries agree. Qt's isHidden and Win32's WS_VISIBLE already behave differently enough that this would be a long chase. It would also leave three copies of the clamping rules to drift apart. Reading back from the record gives one answer by construction.

For this back end, MirrorControl has almost nothing to do, because the record is the whole control. The only behaviour I must keep is the colour question: when the change is ChangedVisible and the control is now visible, it calls AskStaticColor. The comment above ShowBarState should say the record is all there is of a control, not just of a bar. I also drop the local definitions of all the removed entry points and HasControl, which the shared code will presumably supply. I still need to check that it links on all three back ends.

Check boxes need a separate path, because the user changes them as well as the program. TapControl currently flips checked and sends NotifyClicked itself. It should call the shared CheckedByUser with the toggled value, so the record is updated the same way the Qt and Win32 click handlers will update it, and the notification still follows. The existing guard that ignores taps on disabled controls stays. Qt must block signals and Win32 must mark the change as programmatic when mirroring ChangedCheck, otherwise SetCheck would look like a user click. That belongs to those back ends, but I should keep it in mind.

A test on the headless back end should pin several things. Hiding a control makes IsControlVisible false, and showing a static again asks its colour. EnableControl(false) reads back false and makes TapControl a no-op. Tapping a check box flips GetCheck and sends NotifyClicked, and the new state is already readable when the procedure handles that notification. The edit limit default and clamp, the 0..100 progress clamp and the non-negative tick frequency should still hold. Ideally the same expectations run against the Qt and Win32 back ends too.